The line-driven call harness (the program that reads JSON call lines on stdin and prints results) cannot drive passkey or saved-password ceremonies in tests. Today it takes no arguments. It always talks to whatever shim the platform provides, and a ceremony waits out its full 10-minute limit. Tests need two things. They need to give the harness a scripted JSON array that the shims answer from, one item per ceremony entry call, with the shims reporting as available. They also need a much shorter ceremony time limit so that timeouts can be exercised quickly. Neither should ever be read from the environment.

Right now `main` takes no arguments. It builds the shell app through `wexo_test::shell_app`, registers listeners for the client-page events and then loops over stdin lines. Nothing lets a test replace the passkey or saved-password shims, and the ceremony limit is fixed at 10 minutes. Ceremony paths are therefore not testable end to end through this harness. I want explicit command-line seams rather than environment variables, so a production build never picks up test behaviour by accident.

I'll parse `argc`/`argv` by hand, since there are only two options. `--fake-shim FILE` stores the path. `--ceremony-limit-ms N` calls `passkey::set_ceremony_limit` with milliseconds, and for that I need the ceremony header. Anything else, or a flag with no value, prints a usage line and exits with 2. `std::stoll` will throw on a non-number, which is acceptable for a test seam. The script is loaded only after the app is built. I parse it with exceptions off and reject it with exit 2 if the stream failed or the result isn't an array. The fake shim, defined in the support header `fake_shim.h`, needs a way to post answers back onto the main thread. I'll hand it a closure that holds a `weak_ptr<framework::App>` and calls `run_on_main`. A weak pointer keeps the fake from extending the app's lifetime, and a job arriving after teardown is dropped quietly. The fake is held in a `unique_ptr` that lives for the rest of `main`, which probably keeps the shims installed for the whole run.

The build needs `fake_shim.h` and the ceremony header on the include path, and `set_ceremony_limit` has to exist on the native side. Tests should cover several cases. A scripted answer should flow through a ceremony call and come back as the expected result. A short limit should produce a timeout well under a second. A malformed or missing script, or an unknown flag, should exit with 2.